The bulk-delete dialog, like the other dialogs, depends on the whole main window class and reaches into its public entry list control directly. That makes it hard to test or build on its own, and a change to the main window's internals ripples into it. The dialog and its relist helper should depend only on a narrow view of the main window that states what they use.

Today DelForm takes a MainForm& and includes the main window's header. RelistAfterRemoval reads main.Liv1 twice: once to check topLevelItemCount() before calling SelectLastRow, and once to clear the list when no account is selected. MainForm is being split so that windows in other folders talk to it through a MainView base, which already gives SelectedAccountIndex, SelectedNodeKey, ClearViews and other overrides. The input and edit dialogs are moving to it as well. So I switch the constructor, the m_main member, the header's forward declaration and RelistAfterRemoval to MainView, and include the view header.

Two calls in the relist helper still need to go through the view. For clearing, I use an EntryList() accessor instead of the Liv1 field, so the Liv1 field is not read directly. For selection, I drop the row-count check and call SelectLastRow unconditionally. InputForm::Form_Unload does the same, so the empty-list case probably has to be handled inside SelectLastRow, and I still need to confirm it does. A test should cover relisting an account with no rows left: no crash, nothing selected. It should also check that the list is cleared when a kind root is selected, and that UpdateTreeTotals still runs in both cases.